When the system refuses to start a thread, because there are too many threads or too little memory for a stack, the ordered read/convert/write run fails outright and the whole conversion is lost. That is needless: the work can be done by fewer threads, or by the calling thread alone. The run should go on with whatever threads did start and write exactly the same units in the same order. Other errors must still stop the run. This must be testable without exhausting real system resources.

Today `RunOrdered`, when `workers` is non-zero, constructs `workers` converting threads and one writing thread directly with `threads.emplace_back`. All of this sits inside a `catch (...)`. If any `std::jthread` constructor throws, the handler calls `stop()`, joins what started and rethrows. A `std::system_error` from thread creation therefore ends the run, even though the reader, the queues and any converters already started could have done the job. The `workers == 0` branch already runs every stage on the calling thread, so there is a complete fallback at hand.

I want thread creation to be injectable so a test can refuse the n-th thread. I will add a `std::function` starter parameter defaulting to a plain `std::jthread` constructor, so existing callers are unaffected. I will pull the two lambda bodies out into named `convert_units` and `write_units` so they can be handed to the starter. Only `std::system_error` counts as "no thread". A `bad_alloc` or anything else still goes to the outer handler, which stops, joins and rethrows as before. Catching everything would hide real failures, so I won't.

The policy is to start converters until one is refused and count them in `started`. If at least one started, I try the writer and set `writing` on success. If there are no converters, or no writer, the pipeline cannot work. In that case I cancel `empty`, `to_convert` and `to_write` so the started converters fall out of their `Pop`, join them, and recurse with `workers` set to 0, passing on the moved read, convert and write callables. I considered letting the calling thread take over writing when only the writer is missing, but that tangles with the reader loop. The single-thread path is simpler and gives the same output. I also won't start the writer when no converter started, since it would only be cancelled at once.

One subtlety is the vector growth. If `push_back` had to reallocate after `start_thread` returned and that threw, the temporary `jthread` would be destroyed and joined before `stop()` runs. Its body, which ignores the stop token, would probably block forever on `to_convert.Pop`. Reserving `workers + 1` up front means `push_back` cannot allocate once a thread exists. A failing `reserve` itself happens before any thread starts and just rethrows. Later, the join after the reader ends must loop up to `started`, not `workers`, because the writer now sits at index `started` and fewer converters may exist. The writer itself is joined by the final `join()` after `to_write.Close()`.

Edge cases are zero threads given, which runs entirely on the calling thread, and all converters given but the writer refused, which also falls back. There is also the case of a partial set of converters plus the writer, which just runs narrower. The ordering logic in the writer depends on `in_flight`, not on the worker count, so fewer converters do not disturb it. The fallback also builds its own units, so the ones left in `empty` do not matter.

The test should loop over several worker counts and every number of threads given, from 0 up to `workers + 1`. It uses a starter that throws `std::system_error` with `resource_unavailable_try_again` once the count is reached. It should then assert that every unit comes out squared and in order. The save path that sits above this should still report a genuine thread error as a failed save with its reason and keep the old output. A separate test covers that case.